The QSettings comparison tests for the INI codec, like the Qt colour picker test, carry small one-use helper functions: a key filter, a text conversion written as a long if/else chain, and similar. Each helper forces a reader to jump away from the one place it is used. I want these tests to read straight through, with each check where it applies, and with their behaviour unchanged.

In the INI codec test, `IsUsable` is called only from the loop over `ini.allKeys()`. It drops keys that are empty, start or end with a slash, or contain a double slash. As a separate function it hides that filtering from the loop that needs it, so I am moving the condition into the loop's `if`. I am writing the double-slash check with a plain `u"//"` literal instead of `QStringLiteral`, since it is only used as a search string. `QtText` handles its two accepted types, `QString` and `QByteArray`, through a branch chain that assigns a mutable `bytes`. I can state that rule directly: return `std::nullopt` unless the type is one of those two, then build a `const QByteArray` with a conditional, converting a string with `toUtf8()` and taking raw bytes otherwise.

The truncation at the first NUL stays exactly as it is, and `ToQString` and `QtInt` are left alone. The colour picker test gets the same treatment: its custom-colour loop and the shared settings path each move into the only test that uses them. Behaviour must not move, so the existing tests are the check. They should still see the same filtered key set, and the same text for string, byte-array and other variant types, including values with an embedded NUL.